Parsing is slower than it needs to be. The parser goes back to the scanner for every token, and for its text and line, even though the scanner already scans tokens in batches. When a class's members are handed to a sink one at a time, each member also starts on a fresh chunk of the member pool, which is then rewound. I want both costs gone without changing any tree. A sink called during parsing must still find the scanner at the parser's position, and error lines must stay right.

Today `Peek` reads a token by calling `m_scanner.Next()`, and `Text()`, `Line()` and `Fail` all ask the scanner about the current token. The scanner already fills a batch of `Token` records, each with text, length, line and code. So every token costs a call into the scanner, and that call probably reads and writes the scanner's cursor through the reference. The per-token work that batching was meant to save comes back at this boundary.

My plan is to let the parser walk the batch itself. It keeps a pointer to the token it read last and a pointer to the end of the batch, both local to the parser. `Fetch` moves the pointer forward, and only when it reaches the end does it ask the scanner to fill the next batch. I would rather do this than just inline `Next`, because an inlined `Next` still keeps its cursor in the scanner object, and the compiler cannot easily keep that cursor in a register across calls to the node allocator. This means the scanner must make `Token` public and expose the current token, the batch end, a next-batch call and a way to set the current token. The start needs care. A fresh scanner's batch is empty, so current equals end. In that case I set the end one past current, so the first step runs straight into a refill. With a scanner that has already handed out tokens, stepping simply continues from the last one.

The catch is that the scanner no longer knows where the parser is. Anything outside the parser that reads `Text`, `Line` or `Length`, or calls `Next`, would see a stale token. So every call out to the sink (`Includes`, `Class`, `TakesMembers`, `Member`) goes through a helper that first sets the scanner's current token to the parser's. `Run` does the same once at the end, on success and after `ParseStop`, so the caller finds the scanner where parsing stopped. `Fail` now takes its line from the parser's own token.

For members, `HandOverMember` currently clears `m_low` and `m_high`, so the first node of every member takes a new chunk from `memberPool`, and the pool is rewound afterwards. The usual member fits in one chunk. I want to record the chunk taken last, along with the pool it came from. After the sink has had the member, if the member pool holds exactly one allocation, I keep that chunk, and the next member starts again at its bottom. That allocation must be either the chunk I was already reusing, or one just taken from this pool (the pool check covers that). If the member needed more than one chunk, I rewind as before and forget the kept chunk. Reusing the bottom of the chunk is fine only because the sink is done with a member once `Member` returns, and that contract is the same one rewinding already relies on. I still need to check that `FrameMemory` offers an allocation count with these semantics, and add one if it does not.

Edge cases: a member that spills into a second chunk, long texts that might take their own allocation, a block too small for even one usual member, and the first member, when nothing has been kept yet.

The test should hand members over one at a time with blocks of 300, 2048 and 32768. The members should vary from tiny to a few hundred statements. The dumps of the handed-over members must equal the dump of the whole class parsed normally. A sink that reads the scanner's `Text` in `Member` and `Class` must see `;` or `}` at each member's end and `;` after the class, which proves the scanner is kept in step.